The engine has no general message output, only error and warning reporting. Informational messages need a way to go through a handler that can be replaced, like errors and warnings do. That handler should accept arbitrarily long text and use the engine's own formatting, including its string directive. By default the text should still reach the console.

Right now the error module formats reports with std::vsnprintf into a fixed reporter buffer, and then hands the buffer to the error or warning handler. There is no route for plain messages. I want an i4_message entry point that mirrors the reporters. It formats into an i4_string through vformat, so length is not capped, and passes the result to g_message_handler. The default handler prints with i4_printf("%S", &text). That only works because i4_printf now formats through i4_string and writes to i4_console_file, which now always points at a console object that is never destroyed. So a message printed during exit still reaches the console.

For consistency, formatReport switches to i4_vsnprintf so all formatting follows one engine grammar. I pass kReporterBufferSize explicitly; I should check that i4_vsnprintf truncates and null-terminates the way std::vsnprintf did. The header still needs the declarations, the handler typedef, and probably a setter. Tests should check that a long message reaches a replaced handler unchanged, that %S expands, and that the default handler returns the byte count i4_printf reports.